When every greeting slot is held, a caller from a new address is let in only if some address holds at least two more slots than the caller's. A host spreading stalled connections across many addresses, one or so each, therefore keeps new callers out. A caller from an address holding no greeting slot should still get in.

Today `peer_connection` claims a greeting slot with `Slots::WhenFull::kDropBusiest`. That policy finds the largest per-address count and refuses when it is below the caller's own count plus two. So with slots spread evenly at one per address, a newcomer at zero is refused. The header comment of this file claims a host with many addresses cannot keep a new one out, but that only holds when it concentrates its connections. I would rather key the choice to age: a sound caller finishes its handshake in milliseconds, so the slot held longest is the likeliest to be stalled. It does not matter how many slots that slot's address holds.

So I replace the policy with `kDropOldest`. When the claim's first key holds no slot, it takes the oldest held slot. When the key holds any, it is refused, so one address cannot push its way in again and again or displace its own kind. The enum comment, the usage example in the Slots header and the comment here all need rewording. The Slots test should walk through a sequence of claims. A refusing claim fails. A newcomer displaces the oldest slot, and a second claim from it is refused. Claims from keys that already hold slots are refused. Each further fresh key displaces the next oldest, and the total held count stays at the bound. An accept test should fill the slots with callers from several addresses that stop after the first handshake message, then check that a caller from a fresh address gets through.